Every native run first calls check_bases() on the host side, even though bases are almost always bound. On a hot pricing path that check costs something on every call. Unbound pointer slots must still be caught and reported exactly as before, and bound runs should pay nearly nothing.

Today run() takes the native fast path when native_entry is set and use_run_list is false. It calls check_bases() first and returns its nonzero code, then resets budget_used and calls run_entry. So every pricing call pays for a full host-side scan of the bases. I want the compiled function to do the check itself. For each slot in C.required_slots it compares base(p) with null, marks that branch unlikely with 1:2000 weights, and returns kBasesUnbound before the entry switch. run() then drops its own check. The native call site in the dispatch code handles kBasesUnbound by calling check_bases(), which names the offending slot and gives the same code the caller saw before.

One edge case: check_bases() may return 0 after the machine code said unbound, for example if the two disagree about which slots count. In that case I fall through to run_from(pc, start_depth) on the VM rather than fail. I'm keeping check_bases() as the only place that builds the report, so the error text can't drift. I also make sure the null tests run before the switch on start, so every entry point is covered. If required_slots is empty, no checks are emitted.

Tests should show three things. An unbound required slot gives the same return code through the native path as the old pre-check did. A bound instance runs and resets budget_used. A kResumeOnVM return still resumes on the VM.